An employment added after the plan-month table was built has no cells of its own in that table, and the account calculation should not go wrong for it. Each of its twelve months should read plan cell 0, so its plan totals stay defined.

The account calculation that `Kald` drives probably looks up plan figures in `PlanTalMndTab`. It likely does this by employment and month, and `PlanTalMndF` appears to mark how far the table reaches. An employment whose index is not below that bound has no cells of its own. Today the lookup probably reads past the filled part of the table or gets undefined values. I want such months to fall back to cell 0. I prefer this to skipping the plan figures or rebuilding the table on the fly: it keeps the month loop uniform and gives a defined result. The lookup code in the other file needs that guard, and I need to check the bound is compared as "at or beyond".

For the test I give cell 0 distinct values, {1, 0.5, 2, 0.25}. I lower `PlanTalMndF` to `anfo` so the one employment falls outside the table, then restore it afterwards. Twelve months should give PlanU 12, PlanA 6, PlanR 24 and PlanE 3. `Laest` should stay 139, as in the plain-account test, to show the rest of the account is unaffected.